The communication helpers that gather local arrays to rank 0 and scatter global arrays back, including the split begin/end variants, leave no record of how often they run or how long they take. When a coupled run is slow, there is no way to tell how much of the time goes into these transfers as opposed to the solvers. I want each entry into these routines counted and timed under a named category, so a run's performance log shows where the communication time goes. Related face, mapping and exchange tools should be covered the same way.

Today CCOM_BroadTools::Impl::Gather and Scatter go straight into their InFlight guard and then do the Transit work. The split Begin and End paths first check m_pSplit and print a CKRZLine message on misuse. None of them is measured. The cheapest way to measure them is a scoped logger built as the first statement of each function. I use krz::detail::CKRZLogScope from KRZPerformanceLog.h, which probably records a count and elapsed time when it leaves scope. Putting it first means every way out is covered: the InFlight early return of 0, the misuse message paths in Begin and End, and normal completion. Wrapping call sites instead would miss callers outside this file and means more edits.

There are some edge cases. An early return still counts as a call, so rejected calls appear in the log with near-zero time. I think that is acceptable, though it does inflate call counts. Nesting needs a look. CollectFlat and CollectRows in the collect-to-rank-0 tool probably end up in these Gather routines, so one user call can open two scopes, Collect and Gather. I need to confirm how the log handles nested scopes, so that time is not summed twice without anyone noticing. Scatter gets its own category. For the split Begin and End entry points, I still need to decide how a gather call and a scatter call should be told apart in the log.

The same instrumentation goes into the sibling tools in other files: face set-up and transfer, boundary-face transfer, node mapping, and the A2B relation and transfer code. A test should run one gather and one scatter and check that each category's count goes up by exactly one. It should also check that an InFlight rejection is still counted, and that a split Begin followed by End records both entries.